When the folder holding the shared record file is read-only but the record file itself is writable, a writer has to change the file in place. Today nothing checks that a reader running at the same moment never finds the record short or half-written. Readers take no lock, so a bad read would go unnoticed. Nothing checks either that the bytes stored after the record survive many rewrites. I want a test that runs a writer in another process over and over while this process keeps reading. It should confirm that no read ever fails, that the trailing bytes stay intact, and that the final value is what was last written.

The existing tests in this file cover two writers racing through the lock in separate processes. They also cover a single in-place write into a read-only folder, where CambiarByte refuses and the bytes stay as they were. None of them puts a lock-free reader against a writer that is working in place. With the folder read-only, the writer cannot create a temporary file and rename it over the record. Probably it falls back to rewriting the file directly. A reader that opens the file in the middle of that rewrite could see a truncated file, and centro::Leer would return false. That gap is what I want pinned down.

I reuse the helper that the two-writer test already launches: CentroBloqueo.AyudanteEscritor, run as a child of this same test binary. It is driven by RUMBORA_ESCRITOR_CENTRO, which holds the path, the position and a repeat count joined by semicolons. Here the position is centro::PosIdioma and the count is 200, so after it finishes the byte at PosIdioma should hold 200. Before starting, I add trailing text after the record with an append, so that any rewrite that cuts the file back to the record's length shows up. Then I chmod the folder to 0555. A small guard struct restores it to 0755 on every exit path, so the temporary folder can still be removed. Under root the permissions mean nothing, so I hand the test to RepetirComoNadie, as the neighbouring read-only test does.

The read loop calls centro::Leer and counts every call and every failed one. Between calls it runs waitForFinished(0) to refresh the child's state. It stops when the writer is no longer running or when a QDeadlineTimer built on EsperaProceso expires, so a hung child cannot hang the suite; that needs the QDeadlineTimer include. After the loop I assert that the writer really finished, exited normally and returned 0, and I print its merged output if not. I also check that at least one read happened, so the test cannot pass trivially. Short reads must be zero, and I report the total read count alongside. Finally the whole file must equal the earlier snapshot, with only the PosIdioma byte set to the repeat count.

The test can pass by luck if the writer is fast and the reads never land inside a rewrite. Two hundred rewrites against a tight read loop makes a real window likely, though not certain. I accept that this test can only catch the problem, not prove it absent. I keep the byte check strict so a lost or reordered write also shows.

The two-writer test still has its own 120000 literal for waitForFinished. I switch it to EsperaProceso so every process wait in this file shares one limit. That constant probably comes from the shared support header, since other test files use it for mounts too; I still need to confirm it is declared there.